When a customer file mixes two text encodings (for example rows pasted from a UTF-8 file into a Windows-1252 one), the import window gives no sign of it. The user sees the preview, the dry run and the import go through with nothing pointing at the accented lines that may be misread. The window should state the mix above the preview, mark the affected rows in the preview with the encoding each was read in, put the same warning at the head of the dry-run report, and ask for confirmation before writing. After an import, the customer list should be able to show the imported customers.

Today `showPreview` fills `grdApercu` with the first `FirstRowsShown` rows, plus any row whose outcome is not `RowOutcome::New` while fewer than `FlaggedRowsShown` rows are shown in all. The last column holds only `row.problems`. `dryRun` puts `reportText(check_, true)` straight into `txtrapport`. `runImport` writes as soon as there are rows and a connection. The reading side now works out a per-line encoding and may fill `table_.warning`, but the window never shows it. A mixed file therefore looks exactly like a clean one until the accents are already in the database.

I'm adding a label, `lblCodage`, between the caption and the preview grid. It is word-wrapped, dark red and bold, and hidden while it has no text. `showPreview` sets its text from `table_.warning`, but only when `table_.error` is empty, because an error already says why the file can't be read and a second message would add nothing. The label's visibility follows whether it has text, so opening a clean file after a mixed one clears it.

Rows also need their own note. The reading side probably offers `encodingNote(table_, i)`, and I still need to check that it returns something like "lue en UTF-8" for each line. It indexes the table's rows, and the check's rows follow them in order, but only while the two lists are the same size. I wrap it in a lambda that returns an empty string when the sizes differ, rather than risk reading the wrong row or an index out of range. A row with a note counts as flagged, like a non-New row, under the same `FlaggedRowsShown` limit. Its note is appended to the problems in the last column with the usual " ; " separator. That way a New row in the other encoding is listed even when it lies past the first rows.

`dryRun` puts the warning on its own line ahead of the report. `runImport` asks through `services_.boxes->question` with the warning followed by "Importer quand même ?" and returns without writing if the user says no. The question comes after the empty-rows and no-connection check, so nothing is asked when there is nothing to import. The `imported` signal now passes `firstWrittenCode(check_)`, so the main window can show the new customers in the list. The signal declaration in the header, `firstWrittenCode` itself and whatever listens to `imported` have to change with it, and I'll check each one.

The window test should use a file with a Windows-1252 header and a UTF-8 row among Windows-1252 rows. It should pin the exact warning text in `lblCodage`, the label's visibility and the reading line. It should check that the preview shows three rows with "lue en UTF-8", "lue en Windows-1252" and an empty reason. The import is refused once with nothing written, then accepted with the count message. The reading tests cover the per-line decoding and the notes separately.